Every capture path (PipeWire webcams, V4L2 webcams, X11 screen capture) and the Qt clock keep their own copy of the same steady-clock "now" helper. Frame time stamps and Clock::now() must stay on one host clock, so this should live in one place.

In the PipeWire webcam file, an anonymous-namespace hostNow() converts steady_clock::now() to seconds as a double, and Capture::process() stamps frame->hostTime with it. The V4L2 stream has an identical copy, x11's captureNow() repeats the body, and QtClock::now() does the same. Nothing stops one copy from drifting to another clock or unit, and then comparing a frame's hostTime against Clock::now() quietly breaks.

I am declaring one hostClockNow() in platform/clock.h and documenting it as the monotonic host clock that Clock::now() and every frame stamp use, callable from any thread. Then I delete the local hostNow here and call the shared function. I keep captureNow() in x11 as a thin wrapper because its callers probably still use it. The implementation goes beside QtClock, and QtClock::now() forwards to it. The behaviour should not change. A test could check that a delivered frame's hostTime falls between two Clock::now() readings taken around it.